The command-line "frets" and "export" commands each construct a full GUI document object just to read a design file. Both repeat the same open-or-fail logic, and the export build reads outline geometry from global shape state. Reading a design on the command line should go through one shared path that yields plain design values and a title. Error reporting and exit codes should stay as they are.

Today ReadDesign in the frets command creates a CVeskDoc, calls OnNewDocument, and opens the path only if it is non-empty. On failure it calls Fail with the error and sets kFileError. It then copies the title, scale length, nut width, fret-12 width and the hole/joint-fret fields from the document's m_ members. The export command has a near-identical block. Both pull in the whole document class only to get at a few numbers. Export's model building also leans on global outline functions, so it cannot take an explicitly fitted shape.

I'll move the open step into a shared OpenDesign in cli/design_file.h. It takes the path and a command name, probably for message context, and returns an optional OpenedDesign with a plain Design and a title. ReadDesign then reads from that Design. This is better than a second copy of the logic, or a CVeskDoc passed around, because a CLI command should not depend on document plumbing. OpenDesign must keep the old behaviour for an empty path, which falls back to the new-document defaults, and must report the error itself, since callers now only map a failure to kFileError. The joint-fret check stays as it is: holeDefined nonzero and jointFret between 1 and kMaxFrets inclusive. BuildExportModel takes the Design and a FittedOutline, AddOffsets and AddStations take the FittedOutline, and AddSoundhole takes the Design. Tests pass doc.ToDesign() and g_shapeState. Tests should confirm that frets reads the same widths and joint fret as before, and that an unreadable file still exits with kFileError.